Several test fixtures each copy the same block to build a temporary install root: a mkdtemp directory holding ZQ/INSTAL and work, a chdir into work, and a call to xb::SetRoot. The copies differ only in the directory prefix. That setup should live in one shared place, so fixtures stay short and any later fix to it lands everywhere at once.

Today the ErrorSysTest fixture's SetUp builds a "qor_errsys_XXXXXX" template under temp_directory_path and creates the directory with mkdtemp. It then creates root/ZQ/INSTAL and root/work, saves the current path into old_cwd, moves into root/work and calls xb::SetRoot(root). The same sequence appears in WorkDirTest, UsersTest, ProgramTest and TablesTest with only the prefix changed. I'm moving it into a test-support header, xbase/temp_root.h, with two helpers. One creates the tree from a prefix and returns the root. The other chdirs into work, sets the root, and returns the previous cwd so TearDown can restore it as it does now.

I keep these as two calls rather than one because ProgramTest needs to create root/registry between them, and WorkDirTest saves xb::RootDir() before the root changes. In ErrorSysTest the xb::ErrorBlock() capture stays after both calls, so old_cwd and old_block hold what they did before. The same calls have to go into the other four fixtures. A test should check that the helpers give the same directory layout, cwd and root as the old inline code.